The game understands only "--test", "--screenshot" and "--frames" on its command line. Controller tests need a way to drive a virtual pad from a script file given as "--pad-script PATH". Picture comparisons across renderer changes need a "--fixed-step" switch so that each frame comes out the same on every run.

parseCommandLine joins the arguments and scans argv one index at a time. For "--screenshot" and "--frames" it takes the next argument only when i + 1 < argc. The struct needs two new fields. padScriptPath is a string, empty by default, and takes the following argument the same way "--screenshot" does, so a trailing "--pad-script" with no path leaves it empty. fixedStep is a bool set by an exact match on the flag itself; it takes no value. Neither switch should set testMode. A pad script runs the normal game, and the test should check that testMode stays false with only "--pad-script" given.

In the loop, a fixed step means game.update gets 1/60 s no matter what clock.step returns. A scripted run must not sleep while the window is hidden. I also fix the source file's first comment, which says the game reads "two switches"; that count is already wrong. The tests should check that the path is captured, that fixedStep turns on with the flag and stays off without it, and that testMode stays false.